Browse fetches every line through an out-of-line call whose body also builds the long-line warning string. That warning code sits on the path every line takes. Reading a large input should cost as little per line as possible, while a cut line is still reported exactly as today.

Right now CLineFileInput::_NextLine lives in the source file. It asks m_reader.NextLine for the line and, when the cut flag comes back set, calls _Warn with a message built from std::to_string(textscan::CLineReader::MAX_LINE). Browse calls it for every line, but because it is defined in the source file the call can't be inlined into the caller's loop, and the string-building warning code is compiled into that same small function. Cut lines are rare. The common case is one reader call and a false test.

My plan is to split the function by how often each part runs. The wrapper becomes an inline member in the header, and the warning moves to a separate out-of-line _WarnCut(number) in the source file. That keeps std::string and _Warn out of the header. Marking the whole function inline would pull the message construction into every caller, so I'm not doing that. The message text, the path, the empty third argument and the spectrum number passed to _Warn all stay the same, and so do the end-of-input return of false and the default cut = false. A test should check that an over-long line still produces this exact warning against the right spectrum number.